The record-layout structs in the headers (ControlRequest, StatusBlock, ChannelRing, RoutingRecord, MixerSettings) and classes such as ReferenceHost are indented four spaces per level with flush-left access specifiers. That differs from the two-space style the project wants, with access specifiers indented by one space. Running the project's formatter over these files produces large whitespace diffs, so real changes are hard to review and blame. Please bring these files into line with the formatter's output. Field names, types, order, offset comments, sizes and behaviour must not change.

ControlRequest is the 136-byte request record, checked by RUVO_RECORD_SIZE(ControlRequest, 136). Today its members and its two anonymous unions are indented four spaces. The neighbouring StatusBlock, ChannelRing and RoutingRecord records use four spaces too, and so do the MixerSettings and ReferenceHost declarations. Nothing is wrong with the layouts. The issue is only that the text disagrees with the formatter configuration the project now uses: two-space indentation, a one-space offset for public/private, trailing comments aligned in a column, and no single-line function bodies with loops. Each formatter run on one of these headers rewrites the whole block, and that buries any real edit.

One option is to leave the files alone and tell the formatter to skip them. That keeps two styles alive and makes the next edit to any of these records noisy anyway. Reindenting everything by hand risks mismatched comment columns. So I'll apply the formatter's result to every affected header at once and keep the step free of any semantic edits. For ControlRequest that means moving each field and the union bodies out by two spaces and keeping the offset comments aligned as they are now. The union members nest one more level, to four spaces.

A few spots need a second look. In ChannelRing, the trailing "N elements of data follow." comment, which now stands on its own line, is pushed over to the trailing-comment column after clientData. It stays a comment and does not affect the layout, but it reads a little oddly. In ReferenceHost, the one-line Run body is split across several lines, and the end-of-line comments on capture, keepCaptured and onCapture are realigned. Those are still token-identical. I should make sure no identifier, array bound or comment text changes by accident. In particular the hex offsets in the comments (0x18 for the statusAddress/missedCount union, 0x20 for statusHandle/timestamp, 0x78 for reserved78) are the documentation of the wire layout. Other headers and sources probably have the same indentation issue, and they still need a look.

For verification, the existing size assertions already pin down what matters. RUVO_RECORD_SIZE(ControlRequest, 136), StatusBlock at 88, RoutingRecord at 28, ChannelRing at CHANNEL_RING_HEADER_BYTES, and the static_assert on CHANNEL_RING_BYTES == 32808 must all still compile. A diff that ignores whitespace should come out empty apart from the split Run body. Running the formatter again in check mode should report no changes, which confirms the files now match its output.